The benchmark's main function runs two timing rounds, and each one carries its own copy of the same code. That code defines a local record type, rotates the order of the programs so that a different one goes first each round, syncs before each run, times it, reports a failure on stderr, and tracks the converter's peak memory. The two copies have to be kept in step by hand, and they have already drifted: one has explanatory comments and the other has none. I want this rotation-and-timing behaviour to exist once, shared by both sections, with output and results unchanged.

Today both benchmark sections inside main do the same thing, each in its own code. Each declares a local struct with a program, its arguments and a pointer to the vector that collects its times. It builds a vector of those entries and rotates it by r modulo its size, so that in turn a different program goes first. Then, for each entry, it calls ::sync(), runs the child with runChild, and on a nonzero status prints "failed (%d): program arguments" to stderr and returns 1 from main. On success it pushes child.seconds onto that entry's times. When the entry's times are &runs, it raises peak to child.peakKib if that is larger. The first section times four programs (convert, the engine script, the all-script, and the check). The second times three (convert, the hand script, and the check). Only the first section explains why the runs are synced and rotated.

The cause is plain copy-and-paste. The loop body is identical apart from which list it iterates. Any later fix, such as a change to the failure message or to when sync happens, would have to be made twice, and the missing comments in the second copy already show the drift.

I'll move the struct to file scope, just after replaceBlock, and add a free function. It takes the vector of entries by value, since it rotates its own copy, and the round number turn. It also takes the vector whose runs count toward peak memory and a reference to peak. It returns a bool. The function cannot return from main, so a failure prints the same message and returns false, and each call site turns that into return 1. Exit status and stderr output are therefore unchanged. Passing the peak target as a pointer keeps the existing identity comparison with t.times, and the caller passes &runs in both places as before.

There is an alternative: a lambda defined once in main that captures peak and runs. But the two sections sit in separate scopes, and a lambda would still need the struct visible to both. A plain function next to the other helpers is clearer, and it lets the comment about fair timing live in one place. I keep std::rotate with turn % order.size(), which matches the old r % order.size(). The order is never empty at either call site, so the modulo is fine. The caller builds the vector as a braced list of Timed entries, so no named local is needed.

Edge cases match the old code. Rotation wraps around for any r. Peak only changes for the converter's runs. A failure mid-round leaves the earlier pushes in place, as it did before, and main returns 1 at once, so the partial state is never used. The file probably already includes what std::rotate and std::max need, since the old code used both, and ::sync and runChild are still reached the same way. I should check that no other local named Timed remains in main to shadow the file-scope one.

A test, or a manual run, should confirm that each round still produces one timing per program in the expected vectors. It should also confirm that the first program rotates with r, that peak reflects only the converter's runs, and that a failing child still prints the same message and exits with status 1.